Poker Columns builds its own score sheet panel, cash-in labels and "Cash In" menu, even though the other 5 x 5 poker games share this through a common cash-in window. Poker Columns should use that shared window. Its deck tooltip has to stay empty while the other games keep showing how many cards are left. The grid layout should also not be repeated in every such game.

At present TCashInForm builds the score sheet and cash-in panel. Its ShowScores fills them, and its ShowPile always sets the deck view's tooltip from cashInGame_->DeckHint(). Poker Puzzle and Poker Elimination each override LayOutTable only to call LayOutGrid. Poker Columns derives straight from TGameForm and repeats Panel1, CashIn, Panel4, mnuCashInClick, ShowScores and the same LayOutTable. Moving Poker Columns onto TCashInForm removes that copy, but it would then get a deck hint it has never shown. I am adding a virtual ShowsDeckHint, true by default, that ShowPile checks. Poker Columns overrides it to return false. I prefer this to having Poker Columns override ShowPile, because a hook keeps the default in one place and the intent plain.

LayOutTable moves into TCashInForm and calls LayOutGrid. The three per-game copies go away. Poker Columns passes its label offsets to the TCashInForm constructor and calls FinishCashInCreate. Tests should check three things: the Poker Columns deck tooltip stays empty, the deck hint still appears in Puzzle and Elimination, and cash-in lines and scores still update in Poker Columns.